Our tests and fuzz targets feed the decoder and parser pieces of a larger buffer, and each call site builds those pieces in its own way. Many pass pointers straight into the whole stream, so a read past a piece's end lands in valid memory and goes unnoticed. Every piece should sit in a heap block of its own, built the same way everywhere, so that any such overread is caught.

In this decode helper, `decode` already copies each piece into a `std::vector` built from the pointer pair `&message[at]` and `&message[at] + min(run, remaining)`. So the piece is probably its own allocation here already. Other sites, such as the stream-length test and the fuzz loop, hand `feed_bytes` a pointer into the full stream, so reading past `count` would not be caught. Rather than fix each site by hand, I want one shared support helper that takes a pointer and a length and returns a vector holding just those bytes. Every site then calls it, and there is a single definition of "a piece in a block of its own" to change or check later. Using it here keeps the helper consistent with the rest.

There is one edge case. When `run` is 0, the length is `min(0, …)`, so the piece is empty. The helper has to accept a length of zero. That path still uses `feed_byte` with `message[at]` directly. The header needs including alongside the encoder and decoder includes. The counts and ends that `decode` records should come out unchanged. Running the existing decode tests under a memory checker should pin down both that and the absence of overreads.